When a wide field is solved and the pairs with the most votes lie near the corners, the result of indigo_solver_compute_center does not describe the middle of the image exactly. The centre can drift and the reported rotation can belong to some point between the centre and a corner star rather than to the centre itself. On a 30-degree field that error turns the far corners by a visible amount. The solution should be that of the image centre: its position, rotation, scale and parity, with every true pair kept. This should hold whatever seed stars the voting picks.

The fit starts from the best-voted pairs. It probably projects the catalogue stars onto a tangent plane placed near a seed star, or near some intermediate estimate, and solves a linear transform there. It then reports the sky point under the image centre. On a narrow field the plane hardly matters. On a field 1500 by 1000 pixels at 72 arcseconds a pixel, about 30 by 20 degrees at declination 55, north turns noticeably between a corner and the centre. So a rotation measured on a plane tangent away from the centre is not the centre's rotation, and the gnomonic distortion between the two planes also shifts the centre and the scale a little. I need to check exactly where the current code puts its plane.

The fix I have in mind is to make the fit end on the plane tangent at the image centre it finds. I would re-project on the plane at the newly found centre and refit until the centre stops moving. I could instead correct the angle afterwards by the meridian convergence, but that would only patch the rotation and would leave the projection error in the centre and the scale. Refitting on the right plane fixes all of them at once. Parity has to carry through each refit unchanged, and pairs that the first plane rejected may need to be accepted again.

The test builds a 40-pair set with both parities and the angles 20 and 135 degrees. It gives the most votes to the pairs farthest from the centre and asserts that the eighth seed is more than 500 pixels out. It then checks the following: parity, all 40 pairs counted, the angle within 0.002 degrees once it is wrapped into plus or minus 180, the centre within 0.01 pixel, the scale within a relative 1e-4, and the rms below 0.01 pixel.